Window recordings only capture a fixed rectangle of the screen. If the picked window moves during recording, the clip shows whatever is under the old spot, and if it closes, the recording keeps going. The recording should follow the window as it moves and end when it closes, both in the GUI and on the command line.

Today X11WindowSystem::windowRectAt walks the child windows from the root down to the deepest one under the point and returns only its rectangle. Nothing identifies the window, so a recording cannot ask later where it is. I need two things from the X11 backend. The first is an id for the top-level window under a point. I take it from the first childAt hit off the root, which is the frame where a window manager draws one, and return nothing for kNoWindow or a missing connection. The second is that window's current outer rect, which must be nothing once it is no longer viewable, so the window source can end the recording.

The base class keeps defaults that return nothing, so other backends fall back to a fixed area. Since the rect may be queried from the capture thread, I keep it to isViewable and outerRect and add no extra state. The command code has to store the followed id, refresh more often while following, and move the frame and control along. Tests should check that the bare desktop gives no id and that a closed or unmapped window gives no rect.